The switch that chooses which vector instructions look for line ends (widest, AVX-512, AVX2, SSE2 or none) is declared in the file-reading header, beside the input files. Line scanning should stand on its own, so that code and tests can reach this setting without the readers. Code that includes the reader header today must keep building unchanged.

Today this header declares the `ScanVectors` enum together with `set_scan_vectors` and `scan_vectors_in_use`, just above `InputFile`. Its comment says that TextReader uses these vectors and that tests pick each value in turn. That ties the line-end scanner's setting to the reader classes, even though it is a property of the scanning code. I will move the three declarations, with their comment, into their own header, conkit/linescan.h, in the same `conkit` namespace so the names stay the same. This header will include the new one.

Including it, rather than making callers add the new header themselves, means every file that reaches these names through this header keeps compiling. A forward declaration would not help, because callers use the enumerators. The source file that defines the two functions still needs a look: it probably should include the new header, or the definitions could move next to the scanner. Tests that loop over each `ScanVectors` value should build and behave as before. The new header should compile on its own.